When a browser loses the WebGL context and gives it back, the GL renderer has no way to recover. The framebuffer, renderbuffers, vertex and index buffers, vertex array and compiled programs it made at start belong to the dead context, so drawing after restoration fails or shows nothing. The renderer should be able to rebuild everything it made in its context without tearing down and recreating the whole surface. The device should then carry on drawing with textures uploaded again, so the page survives a context loss.

Today `GlRenderer::Start` checks the context, records `rendererName_`, and in the same body generates the framebuffer, colour and depth renderbuffers and the rest. `Release` deletes the programs and GL objects and then destroys the surface context. Nothing rebuilds the objects alone. To fix that I split the object-making half of `Start` into `CreateObjects`, and the deleting half of `Release` into `DeleteObjects`. `Release` keeps destroying the context and clearing `started_`. `DeleteObjects` also zeroes the stored names, so nothing holds stale ones.

`Recreate` returns false if the renderer never started. Otherwise it calls `DeleteObjects`. Deleting names from a lost context only empties our tables, and that is harmless. It then resets the cached state that would skip real GL calls: `sent_`, `lastKey_`, `lastProgram_`, the attribute format and stride, and the vertex and index offsets. `attributeFormat_` goes to 0xFF so the first draw rebinds. A browser reports the loss as a GL error once, so I drain `glGetError` up to 8 times. That keeps the stale error from being blamed on the new objects. Last it calls `CreateObjects`. I avoid calling `Start` again because that would redo context setup the browser already owns.

Other files take part too. The backend interface gains a default `RecreateObjects` that returns true. The GL backend runs `Recreate` on its render thread, then clears `uploaded_` so each texture uploads again on next use. The device exposes this behind its lock. A test should lose and restore the context, then check that a draw reproduces the earlier frame, textures included.